The test for a held stand-by hot key still assumes the old behaviour. It expects a failed audio input open to be reported at once, and it expects the model to stay in stand-by afterwards. The test should match how a failing capture is now handled, where the run key latches to stop. It must still prove that key repeats never retry the device and that each fresh press does.

The test sets the fake device's Failure field directly and presses Ctrl+Keypad 7 through CtrlKeypad. It reads FErrors right after the repeats and ends by asserting Model().Standby(). The test above it, FailingCaptureIsShownOnceAndLatchesStop, already expects a failed capture to latch the run key to "stop", so this test's final check contradicts it. The error probably no longer arrives synchronously with the press, because the device open can now hang and is handled apart from the key press. Checking FErrors straight away would then be racy. So I wait with QTRY_COMPARE until the error count reaches 1, and then check that Starts is 1. After the second press I wait for 2 errors and check that Starts is 2. The final check asserts that LatchedRunKey() is "stop", not Standby.

I use the shared helpers, SetFailure and PressStandby(TPress::HotKey), rather than reaching into fields and pressing keys by hand. This keeps the test in step with how its neighbours drive stand-by. The 20 repeats stay as they are, because they are the core of what this test pins down: auto-repeat must not call the device again. The OSC state list now carries a trigger entry next to standby, so that expectation changes elsewhere too.